Saving the configuration file loses the user's settings whenever a run had to fall back on its own. If no MIDI port opens, MIDI is turned off for that run, and the next save writes MIDI off into the file. If the FM card is missing, FM 0 gets saved the same way. Only --set values are kept out of the file today. What the file said should survive a run's own fallbacks. A setting the user actually changes in the option sheet, or by changing drives, should still be saved as the user left it.

At present the only protection against writing one run's values into the file is the override list. Each Override stores `before` and `applied` text. `apply_overrides` fills both in, then copies the earliest `before` to every later override of the same key, so that the file's value wins. `saved_value` walks the overrides backwards and writes `before` when the key still formats as `applied`. Nothing covers keys that `apply_settings` itself changes. MIDI going off without a port, or FM going to 0 without its card, changes the setting quietly, and the next save writes that value over the file's.

I could add more special cases beside the overrides, but then every fallback would need its own bookkeeping. I'd rather keep one record per key, indexed by the key's place in `cfg_keys()`. Each record holds two texts: `saved`, which is what the file gave (or the default), and `run`, which is what this run made of it after overrides and `apply_settings`. `cfg_load` takes the file values before applying overrides. After `apply_settings` it marks the run values. `saved_value` then writes `saved` while the key still formats as `run`, and otherwise writes the current text. With that, overrides no longer need `before` or `applied`, and `apply_overrides` becomes a plain loop calling `cfg_set_value`. The unplaced-image case for drives stays ahead of all this and is unchanged.

The harder case is the option sheet. The user picks MIDI on, applying it fails, and MIDI falls back to off. Comparing against `run` afterwards would then see no change. So the sheet needs two hooks. `cfg_keep_chosen` runs before applying: any key whose text now differs from `run` gets its `saved` set to the current text, which records it as the user's choice. `cfg_mark_run_values` runs after applying and takes the new run values, so the fallback is again not saved. I'm adding `settings_chosen` and `settings_applied` to `OptionSystem` and wiring them to these two functions. The sheet itself still has to call them around its commit, and I need to check that it does that in this order.

A drive change outside the sheet leaves its key different from `run`, so `saved_value` writes it as it is. That matches what we want. A key that changes away from `run` and back again would save the record. That seems acceptable: the value then equals what the run set up.

For edge cases: the indexing relies on `&key - cfg_keys().data()`, so `saved_value` checks that the index is less than `g_record.size()`. Both hook loops are bounded by the smaller of the key count and the record size. Before `cfg_load` runs the record is empty, and `saved_value` falls back to the current text. I'm adding `cfg_loaded()`, which answers whether the record is non-empty, probably for callers that must know whether the settings hold a file's values. Tests whose saves only make sense after a real change now have to change a setting first; the FMREV case test sets `speed` before saving.

Tests should pin down the following. A missing MIDI port or SoundFont keeps MIDI:1 in the file. A missing FM card keeps the file's FM under `--set FM=1` and with a BLASTER that names no port. `--set SPEED` and `--fd0` leave the file's SPEED and FD0 alone. A choice made through the sheet's OK is saved even when applying it falls back. An in-process error that ends the run still saves with the file's values kept.